When the program is closed with nothing measured but some job texts typed (title, vehicle, operator, memo), the quit question is still the generic one. It claims there are unsaved measurement results or notes and offers "저장하기", even though saving would be refused with no result. The question should fit what is actually at stake. Without a result, it should name the typed texts that quitting loses and offer only "종료" and "취소". Escape must still mean stay. The message-box look tests should cover this shorter question, including the longest text it can show.

Today `QuitGuard::showQuestion` takes only the answer callback. It always opens a three-button `showYesNoCancelBox` whose text is `FileActions::unsavedWorkLine()` plus a fixed "종료하면 저장하지 않은 내용은 사라집니다" line. The guard only knows a bool from `hasUnsavedWork`, so it cannot tell a saveable session from a few typed fields. That missing information is the root of the wrong wording and the useless save button.

The fix is to pass a `Session::Unsaved` through `request()` and `ask` into the question. I am splitting the words out into `QuitGuard::questionFor`, which returns title, message and an ordered button list. `showQuestion` then only picks the box. Three buttons mean `showYesNoCancelBox`; otherwise it uses `showOkCancelBox`. The box result maps back through the list, with 0 meaning the last button. Keeping the words in a plain value lets tests check them without reimplementing the message.

In this test file, every existing `showQuestion` call needs the new argument. To keep those cases showing the three-button question, I pass an `Unsaved` with no texts and both flags true. `programBoxes` gets a new look case that takes its message straight from `questionFor` with all four job texts and both flags false. That is probably the longest wording the no-result question can produce, so it checks that the text fits the box and the two buttons lay out properly. I write the expected buttons "종료" and "취소" out literally rather than reading them from the same list, so a reordering would be caught.

The Escape test needs a second quit case for the no-result question. It shows a two-button box, so Escape has to map through the OK/Cancel path, where cancel returns 0. That must land on the last button, stay. Before showing it I reset `quitAnswer`. Otherwise the stay left by the previous three-button case would let this check pass even if the two-button box never answered. The stacking test keeps using the three-button question unchanged apart from the argument.